Callers of the matrix importer can only ask whether a nutrient exists in NUTRIENTES through a check that warns the user and remembers the code as missing. A plain, silent check is needed for code that must decide what to do without reporting anything.

Today nutrientExists does three things. It answers from the known_ and missing_ caches. Otherwise it fetches the code through NUT::KCODIGO on t_.nutrientes. On a miss it records the code in missing_ and calls warn_ with "There is no nutrient … its values were not imported." That makes it unusable as a neutral probe: any caller that only wants to know, for example before creating or naming a nutrient, would trigger a warning and poison missing_. I will split out a public hasNutrient that checks known_, does the fetch, and caches only positive results. nutrientExists keeps its missing_ shortcut and warning, and delegates the lookup to hasNutrient.

hasNutrient deliberately ignores missing_. A code marked missing is therefore looked up again, and is found if it has since been created. nutrientExists still short-circuits on missing_. Whether creation should clear that entry still needs a look. The header needs the declaration.

Tests should check three things. hasNutrient on an absent code returns false with no warning. A later nutrientExists on that code warns exactly once. A present code returns true from both.